The test helpers spell out every media command string (open, play, set volume, status, close) by hand, separately from the player code that builds the real commands. When a command's wording changes, the tests must be edited in step or they either fail for the wrong reason or keep checking stale text. Both should use one definition.

Today the player keeps its own wide-string builders in an anonymous namespace: Device quotes folder and track with a backslash between them, and Open appends " type MPEGVideo". Play, Volume ("volume to N"), Status (ends in " mode"), Close, Pause and Resume (ends in " notify") follow the same pattern. The test fixtures build narrow strings like "media open \"folder\\track\" type MPEGVideo" by hand, and the shared Quoted helper repeats the quoting rule. Nothing ties the two together.

I'll move the builders into a shared header that both sides include. The player pulls the names in with using-declarations, so its call sites stay as they are. Production works in std::wstring and the tests in std::string, so the builders probably need to accept either character type, likely as templates. Copying them again for std::string would recreate the drift I want to remove. The tests keep their own framing: the "media " prefix and, for status, the " [reply 64] = \"mode\"" suffix. That suffix only works because the shared Status ends in " mode". Quoted should delegate to Device. The check is simple: the existing expectations for start, stop and open lines must still match the player's output exactly.